When the console sends a message to a station that is still locked, for example to say that a login could not be stored, the customer has to be able to read it. The lock screen keeps raising itself, so the message should stay above it, be readable, and close with the keyboard without disturbing the lock. A message left open must go away with the lock rather than pop up over the session that starts later. This should hold on a bare X display and under a window manager, and tests should cover both cases.

The station screen tests can already find the station's windows by name and size with StationWindow, read properties with xprop, take screenshots and check whether a panel is readable. None of them checks which window is on top, though. A message that is mapped but sits under the full-screen lock would count as present and would still be invisible to the customer. The lock raises itself on a timer. It probably does this to keep its grab and keep other windows off the screen, and that is likely what buries a message window. So the first thing the tests need is a way to see the real stacking order.

I'll read the stacking order from xwininfo with -root, -children and -int, collecting the decimal ids from the indented child lines, topmost first. A helper that says one id is above another then just compares indexes, and it is false when either id is missing. That makes the later asserts strict. A message that has not appeared yet, or a lock that has gone away, cannot pass by accident. Under a window manager the root's children may be frames rather than the client windows, so I still need to check that the ids from Windows match what xwininfo lists when openbox runs.

The scenario is written once as a fixture method and run twice. The station starts with -admin against a fake server, and the test waits for its NAME line and for the full-screen "Lumora" window. The server then sends a MESSAGE from "Desk". The test waits until the "Message from: Desk" window exists and sits above the lock. Seeing it once is not enough, because the bug shows up only after the lock raises itself again. So the test keeps pumping events for 2000 ms, which covers several raises, and then checks the order a second time. It also saves a crop of the message as station-message-locked.png and checks that the inner area is a readable panel, so a window that is on top but unpainted still fails.

Next comes closing. Escape through xdotool has to close the message while the lock still holds the keyboard grab. The lock must be the same window afterwards, compared by id, so closing the message cannot recreate or drop the lock. Then the test sends a second message and leaves it open. After a LOGIN, both the lock and the message must be gone. Checking them together in one wait catches a message that outlives the lock and would then cover the session. The station process must still be running at the end.

The second run starts openbox with --sm-disable on the test display. It waits until the root carries _NET_SUPPORTING_WM_CHECK, because until then the manager is not managing windows and the first run would simply be repeated. A window manager can restack, frame or refuse raises in its own way, and a fix that works only on a bare server would fail on real stations, which is why both runs are needed. QElapsedTimer has to be included for the pause.

The fix in the station itself probably belongs in how the message window is created and how the lock's self-raising treats it. The message should be kept above the lock, or the lock should raise itself only below it, and the message should close when the lock closes. I still need to look at how the lock's timer and grab are implemented before deciding which.